The compiled model module does not always behave like the Python text it replaces. In `serialize` and `generate_xml_input`, names such as `json.loads`, `json.dumps`, `gzip.compress`, `base64.b64decode` and `isinstance` are read in a different order, or at a different time, than the interpreter reads them. The plain-copy shortcut can skip a "Circular reference detected" error that the encoder would raise. The check that the json library is untouched can be fooled, and during set-up it makes imports that an import hook can observe. Observable behaviour should match the text exactly, even when a host patches these modules.

Today `serialize` builds the hook and then asks `genuine_json` whether the held `json` is the untouched library. If it is not, it reads `json.dumps`, calls it, and only then reads `json.loads`. The text is `json.loads(json.dumps(doc, default=hook))`, so Python reads `json`, then `.loads`, then `json` again, then `.dumps`, and only then calls anything. A host whose attribute access or `_serialize()` has side effects would see a different order. I will read `loads` first and `dumps` second, each through a fresh `global` lookup of `json`. I will take the fast path only if both objects are the ones `genuine_json` recorded. The fallback then calls the `loads` read at the start and never reads it again. `unpacked` and `generate_xml_input` have the same problem: the outer function has to be read before the inner one and before `result[key]` is fetched. So I will read every callable up front, outermost first. That makes `call1` unnecessary on these paths. The `NumericalCrossSection` test moves to `struva::road::isinstance_of`, which also reads `isinstance` itself as a name.

The genuineness check compares `make_encoder`, `encode_basestring_ascii` and the scanner's type by identity against `PyImport_ImportModule("_json")`. That has two problems. The import runs the import machinery, which a hook can see. And if `_json`'s attributes were replaced before `json.encoder` picked them up, both sides agree on the replacement. I considered importing `_json` under a different name, but that still goes through Python-level machinery. I prefer to find `_json` in `PyImport_Inittab` and build a private instance from its `PyModuleDef` with `PyModule_FromDefAndSpec` and `PyModule_ExecDef`. The live objects are then compared with that instance by their C slots and function pointers, not by identity, because the private instance's classes are distinct objects. The types are not frozen, so someone can add `__call__` or a `__dict__` later. That is why `accelerated` runs on every `genuine_json` call, not only at set-up, and requires `tp_dictoffset == 0`. The flag comparison ignores the version-tag and readying bits, since those differ harmlessly between the two instances. If `_json` is not built in, `own_accelerator` returns null and the short cut is never taken.

`remember_json` has the same import problem with `json.encoder`, `json.decoder` and `builtins`. These must already be loaded if `json` is, so `PyImport_GetModule` is enough and runs no hooks. If one is missing, set-up fails and the encoder's road is used.

The per-function check compares code filenames, but a function could be copied into another namespace while keeping its code. So I also require that each home is an exact module and that the function's `__globals__` is that module's dict.

In `Plain`, the "all items plain, copy as it stands" shortcut for lists and dicts runs before `enter`. A container already on the walk's path, for example one returned again by a hook, would be copied instead of raising "Circular reference detected". The encoder checks its markers before looking at the items, so I will split out `on_path` and test it first. After that check, a plain `push_back` is enough. Empty containers stay exempt, as they are in the encoder.

Tests should pin down several things. An object whose `_serialize()` returns an ancestor list of plain values must raise `ValueError`. Patching `json.loads` or `json.dumps` on a proxy module must show the read order loads, dumps, then call. A module-level `isinstance` override must be honoured. Replacing `_json.make_encoder` with a Python class before `json` is imported must disable the fast path. Setting `__call__` on the scanner type afterwards must do the same. An import hook must record no imports during set-up.